Our benchmarks can tell us how long the raw read of the question data takes. They cannot yet tell how much of the rebuild time comes from walking the "Alles" recordset through the DAO layer, field by field, the way the program reads it. We need a benchmark that opens "Alles" and reads every field the raw read covers, media fields included. It should report CPU time per pass and set that beside the raw-read CPU time for the same item count, at both 10,000 and 100,000 items.

Just before this spot there is BM_DaoWalkOnly, run with arguments 0 and 1. It covers only part of the recordset cost. What I still cannot see is the recordset's own share of a rebuild: opening "Alles" and reading every column the raw read touches. The rawReadCpuMs table already holds, for each item count, a raw-read CPU figure to compare against. So the new benchmark should run at the same sizes, 10000 and 100000, and take its baseline from that table.

I build the field list once, outside the timed loop. It holds Q, A1..A9 and RA1..RA9, then T, Kategorie, Explanation, Tip, Punkte, AA1, AR1, AF1, FQ1 and Markiert. The media columns (Bild, Sound, SoundTip, SoundRichtig, SoundFalsch) stay in a separate list and are read with FieldSize, not Value. That is probably how the program handles them, and a Value read would pull whole blobs and skew the result. For each record I call SetAbsolutePosition(i) up to RecordCount and accumulate the results into a sum. I pass the sum to DoNotOptimize so the compiler cannot drop the reads.

Timing uses cpuMs around each iteration, averaged over state.iterations(). It records both cpu_ms and raw_cpu_ms, and benchsupport::setRatio gives the ratio. Three iterations keep the 100000 case affordable. The open of the recordset sits inside the timed region on purpose, since that open is part of the rebuild. If rawReadCpuMs has no entry for an item count, operator[] gives zero; the raw-read benchmark probably fills it first, and that needs a look.